When the app is started with a locale option that names an unsupported interface language, it carries on silently and does not switch language. The run should stop with a clear error naming the bad value and listing the supported languages (en, ru, fr, no), and it should exit with a non-zero code. Scripted runs and screenshot runs can then detect the mistake.

The startup coroutine in main awaits app::appMain. It then applies the theme through the ThemeBridge and, when the locale option is set, calls toolkit::Localization::instance()->setLocale with the option's value and ignores the result. I want setLocale to report whether it accepted the locale. I still need to confirm that it returns a bool. When it returns false I print "Unknown interface language %s (en, ru, fr, no)" to stderr and set *code to 1. I queue QCoreApplication::quit and co_return before the route is applied and before the wait/output timer is scheduled. This matches how the StartupError path already sets *code = 1. A test should run with a bogus locale and check for exit code 1, the stderr message, and no output file. It should also check that a valid locale still works.

Separately, co_await directly on a temporary task is a problem, because GCC 12 destroys awaited temporaries twice. The same call sites elsewhere move to named tasks. Here, in the same way, I bind appMain's task to a local variable and await that variable instead.